The project build benchmark builds its own throwaway "bench" project. It writes main.kos and a bench.kcpro JSON file by hand, then loads the model and hands it to the page. Other benchmarks need the same project, and copying this setup around invites drift. The benchmark should get its project from one shared place, with the same layout and the same failure handling: exit code 1 when setup fails.

Today main() builds a QJsonObject for each script size. The object names the project "bench", sets its output to "bench.kcs", and lists one file, main.kos, flagged "main". The local writeFile helper writes that object and the generated script into the QTemporaryDir. Then it creates a KolmProject, loads bench.kcpro, and calls page.setProject. Any failure along the way returns 1. All of that is fixture plumbing, not measurement, and it pulls in QDir, QFile and the JSON headers only for setup.

I'll move it behind a shared function declared in bench_project.h. openBenchProject takes the directory, the script bytes and the page, and returns false when a file cannot be written or the page does not take the project. The header comment pins down the same layout: main.kos as the only file, built to bench.kcs. The call site becomes a single check that still returns 1. That lets me drop writeFile, the KolmProject include and the JSON/QFile/QDir includes. The implementation file still needs writing and adding to the build, probably using the shared writeBytes helper that the test fixture now uses. It should keep the exact project fields so timings stay comparable. A quick run at 500, 2000 and 10000 lines should confirm the builds still succeed and report as before.